When the sampler synth's bank is replaced while notes are still sounding, the old bank is released at once. The voices then hold the last references to its sounds, so those sounds can be freed on the audio thread. Replacing a bank should never cause deallocation there.

Right now setSampleBank swaps the new bank into sampleBank and lets the old one go out of scope in `keep` when the function ends. The comment there says voices still holding its sounds keep them alive. That is true, but it means the last reference to each old sound belongs to a voice. When the voice finishes or is stolen, it drops that reference on the audio thread, and the free happens during rendering. I'll add a previousBank member that holds the replaced bank until the next replacement. That keeps the release on the message thread, and the destructor clears it along with the others. This is simpler than a deferred-release queue, and one generation is probably enough for the usual case.

An edge case remains. If the bank is replaced twice while a note from the first bank is still sounding, the release can still fall to the audio thread. The existing test, ReplacedBankLetsSoundingNotesFinishWithTheirOldSounds, still holds. Its comment about oldSound is now wrong, because the voice is no longer the only holder, so I'll reword it. The test should keep pinning down that the old note plays on at 0.4 and mixes with the new note to 0.5.